When the object store stops answering partway through an upload, a request can sit until the COS client's own receive time-out runs out, and there is no way to choose that limit. I want it configurable, so a stalled store fails in bounded time and the failure tests can use a short limit.

Today YqCosSettings carries only the endpoint, path style, domain and CA bundle, and TxCosImpl::Init passes just those to the COS config. How long a request may go without a byte in either direction is whatever the client itself uses. That is why I can't write a test for a store that holds part 2 until kMaxHoldMs: it would take as long as the client's own time-out. I'll add a CosReceiveTimeoutMs setting to the Basic section, next to the others. It goes into the settings struct and is described in its comment, with 0 meaning "keep the client's own time-out".

Init sets the receive time-out only when the value is above 0. That way zero, or a missing key (probably read as 0, which still needs a look), leaves the client's default alone rather than setting a zero limit. In the failures test, every case first sets the value back to 0, and the stall case sets it to 1000. The stall should then report once and leave nothing open. While in that test I'll also add a case where a part comes back with an ETag that doesn't match its bytes, expecting 400 InvalidPart.